When atoms are read into a slice list and grouped by site, two mistakes slip through. A full atom (occupancy 1) and a partial atom on the same site stay two separate atoms at one position. Partial species whose occupancies add up to more than 1 are still grouped into one site, so Ga 0.7 with In 0.7 draws the second species with probability 0.3 and not in proportion to what was read. A site can be filled at most once. Any list that overfills a site should be refused, and the message should name the site, its species with their occupancies, and the sum. The list should stay as read.

Today group_partial_sites passes every atom with occupancy ≥ 1 straight into `kept` and never puts it in the site grid. Only partial atoms are entered in `partial_kept`, so a partial atom beside a full one finds no host and becomes a second atom on that site. That holds whichever of the two comes first in the list. Among partial atoms, the first kept at a site collects the later ones as alternatives with their occupancies as read, and nothing checks the total. With 0.7 + 0.7 the draw is then wrong.

The fix is to enter every kept atom in the grid, full ones included. The grid is then a grid of kept sites, not of partial ones, and I rename it to fit. When an atom finds a host, I add the host's occupancy, its alternatives' occupancies and the newcomer's, and refuse with -2 if the sum passes 1 by more than a small tolerance (1e-6), so that rounding in the file does not trip it. The full-plus-partial case needs no separate branch: 1.0 + 0.4 goes over 1 and is caught by the same check, whichever atom comes first. The printed message lists the host, its alternatives and the newcomer, each as a symbol with its occupancy through value_text, which needs a new include, and ends with "add up to %g, above 1; nothing was read". Since `kept` is only swapped into `atoms` at the end, returning early leaves the list unchanged.

The existing test that kept a partial O beside a full As as its own atom now encodes the old behaviour, so that O drops out and the counts fall to 3. A new test should cover 0.7 + 0.7, full-then-partial, partial-then-full at a slightly shifted position, and three partials summing to 1.1. Each case should check the -2 return, the "add up to X, above 1" text, and that the atom count is unchanged. Callers that handle a -2 return probably still need a look.